When two programs, or two windows of the same program, save one file at the same moment through two names of it, such as two hard links, their in-place rewrites can interleave. The file can end up with one save's bytes followed by the tail of the other's, which is a corrupt drawing. In-place saves of one file should take turns. A save that cannot get its turn within a bounded wait should fail with a clear "locked" status rather than hang or write. The file must always hold exactly one save's complete bytes.

Today RewriteInPlace takes an open descriptor and the stat the caller took earlier. It reserves space for the new size, writes every byte, and then truncates only when the old size, read from that earlier stat, was larger than the new bytes. Nothing keeps a second writer out. Suppose another process rewrites the same inode through a second name between our open and our write. Our decision to truncate then rests on a size that is no longer true, so a longer file left by the other save keeps its tail after our shorter bytes. That is the mixing the drawing-level test, with a 40-stroke save racing a 400-stroke one, is meant to catch.

The fix is to serialise in-place rewrites of one file with an exclusive lock over the whole file, taken after open and before any read of size or any write. I want an open-file-description lock (F_OFD_SETLK) rather than a classic process record lock. Classic locks belong to the process, so two saves on two threads would not exclude each other, and closing any other descriptor to the file would silently drop the lock. OFD locks still conflict with the POSIX record locks other programs take. That means a foreign holder is respected, probably also on network file systems. flock would be simpler, but it does not meet fcntl record locks, so it would not work with other programs.

Once the lock is held, the stat has to be taken again inside RewriteInPlace, and the file has to end exactly where our bytes end. The other save may have grown it in the meantime, so I truncate to our size rather than comparing against a stale old size. That means RewriteInPlace no longer takes the caller's stat. Whoever calls it needs a look so it stops passing the stat.

On edge cases: EINTR retries. EAGAIN or EACCES means another holder, so I back off from 1 ms up to a 50 ms step and keep trying until a deadline. Any other errno means the file system has no locks, and there I fall back to the old unlocked rewrite instead of failing. Waiting without a limit risks a hung save when some other program holds the lock forever, so a busy lock past the deadline returns a new SaveStatus::Locked, and ToString needs to cover it. The bytes stay as they were.

To test this deterministically I need a seam, and SafeSaveSeam.h provides it. It offers stage callbacks (Opened, Locked, LockBusy) and a configurable lockWait, installed through SetInPlaceHooks. Tests use it to fork a competing save at an exact stage and to keep the wait short. An RAII HooksInstalled helper in the test makes sure hooks never leak into later cases.

The tests should pin down both orderings. Forking at Opened, the child finishes first, and our save then rewrites cleanly over a file of either length; both sizes are tried. Forking at Locked, the child must give up with Locked and leave the file untouched. In every case the file equals the first save's bytes exactly, and only the two names remain in the folder. A second test holds a plain F_SETLK record lock from the test process. In one case it releases that lock on the first LockBusy notification, and the save must succeed. In the other it holds on with a 50 ms wait, and the save must return Locked with the old content kept.